The settings a session runs with are written out twice: once in the settings file's struct and again, field by field, in the shell's options struct. This header still includes bindings directly. The copies already disagree. One says `windowed`, the other says `fullscreen`. Their comments also differ. Adding a setting means editing both places and hoping the defaults match. Each setting should have one description, so the file, the command line and the session always agree. The settings-place struct should also stop calling Windows' %APPDATA% an XDG variable.

Today `ShellOptions` declares its own `windowed`, `scale`, `fourByThree`, `integerScale`, `fps`, `vsync`, `shotDir`, `showFps`, `confirmQuit`, `pauseOnFocusLoss` and `bindings`, each with its own default. `Settings` declares the same things again, except it says `fullscreen` where the shell says `windowed`. The code that merges file and command line therefore has to copy and invert fields by hand. I plan to make `ShellOptions` derive from `Settings`. It then keeps only what the command line alone says: the demo mode and file, `overwrite`, `levelFile` and `threads`. The header includes settings.h instead of bindings.h. Inheritance fits better than holding a `Settings` member, because callers keep reading `options.scale` and the like directly. Renaming is still needed, though. Every use of `windowed` has to become `!fullscreen`, and each of these places needs a look. So does the parser that fills `ShellOptions`, which should now read each setting through the shared table rather than through per-field paired flags.

`SettingsPlace::xdgConfigHome` becomes `configHome`, and the comment notes that on Windows it holds %APPDATA%. That is what the Windows shell already passes. The callers that set this field need updating. Tests should check three things. A session with neither a file nor flags gets the table's defaults, meaning full screen and no pause on focus loss. A file value is overridden by its command-line flag. The path lookup behaves the same when only `home` is set.